When a combo box whose drop-down is open is taken out of its container and kept (the container does not auto-destroy it), it moves its rows back from the drop-down and lays them out. A row's size handler can destroy the host window in the middle of this. The window's manager then dies while the combo is still leaving it. Today the combo, its rows, and any control laid out afterwards can keep pointing at the dead manager. The kept combo should end up detached from every window, with no dangling manager anywhere in its subtree. The deleted case must keep working.

Right now `CContainerUI::ReleaseChildren` detaches children with a plain loop that calls `SetManager(nullptr, nullptr, false)` on each one. For a combo with its drop-down open, that call brings the rows home and lays them out, so size handlers run. If one of those handlers calls `DestroyWindow`, `~CPaintManagerUI` runs in the middle of the loop. The deletion path already handles this: `DeleteControls` keeps a batch chain on the manager, and the destructor deals with whatever was still being deleted. The detach path has no such guard. When the caller keeps the combo, nothing clears the manager pointers that the rest of the subtree still holds. The loop also goes on to the next child, which may still reference the dead manager too.

I want the detach path to mirror the deletion one. I'll add a static `CPaintManagerUI::DetachControls` that `ReleaseChildren` calls instead of its loop. It records each control behind a `CControlWatchUI`, because a handler may delete a control that has not let go yet. It pushes this batch onto a `detach_batches_` chain on the manager and watches the manager itself. If the manager dies partway through, it returns at once, because the destructor has already dealt with the rest. I'll keep the watches in a `std::deque`, probably because a watch should not move once it is constructed, and `emplace_back` on a deque does not relocate existing elements. If the manager is null or already `destroying_`, the plain loop is still the right behaviour.

In the destructor, a new `LoseDetachingControls` walks every batch. For each watched control that is still alive and still has this manager, it calls a new `CControlUI::LoseWindowKeepingSubtree`. I can't reuse `LoseWindowWithSubtree`, because it makes each container let go as it is walked. That suits a subtree about to be destroyed, but not one the caller is keeping whole. The new walk only nulls `manager_` on every control in the subtree through `FindControl`, then clears `parent_` on the top, so the top ends up out of every window and owned by the caller. I'll call it after `DropSideTables`, and before the loop that handles leftover deletion batches.

Edge cases. A control in the batch can be deleted by a handler before its turn: the watch covers that. Nested detaches on the same manager chain through `outer`, and the destructor walks all of them. The `GetManager() == this` check skips a control that already let go, or one that moved to another window in the meantime. The drop-down has to be gone too, and the test will assert that.

The existing test needs two changes. It should run for both the deleted and the kept case, switching with `SetAutoDestroy(!keep)`. It also needs to show that a control laid out after the window ends holds nothing. So I'll put the window-ending handler on `inside` and add an `after` sibling in the same row whose recorder reads `GetManager()` once the window is gone. With the handler on the row itself, nothing in the row would be laid out after the end, and the check would prove nothing.

For the kept case, the test should pin down these things. The combo's manager, parent and drop-down are all null. The row, `inside` and `after` all report no manager. Deleting the combo afterwards works cleanly. In both cases the window is gone and the recorder saw a null manager. `PumpFor(10)` runs at the end of each iteration, to flush any deferred work left pointing at the old manager.